Every call to Url::parse goes through libcurl's URL API. A program that only ever reads its own configured address, such as a plain https URL with a host and an optional port and path, still has to have libcurl available just to parse that text. Plain http and https addresses should parse without libcurl. The result must not differ in any way from what the libcurl path gives for the same text, whether a success or an error. When libcurl is needed but cannot be loaded, parsing should fail with a clear error that names the library, not crash.

Today parse preprocesses the text and then hands it to libcurl through curl_url_get and curl_url_cleanup, called directly. That ties every URL, even "https://velkterm.example.org/", to libcurl. I am moving those calls behind the loaded curl API so libcurl is loaded only when it is first needed. I am also adding a shortcut for texts whose normal form is already plain. That means http or https, a host made only of letters, digits and hyphens in non-empty labels of at most 63 characters, and a port from 1 to 65535 with no leading zero. The path must be empty or begin with '/', contain only unreserved and sub-delim characters plus ':', '@' and '/', and hold no "." or ".." segments. Anything else still goes to libcurl. That includes escapes, queries, fragments, user info, brackets, "xn--" labels, a trailing dot, empty labels, and a last label starting with a digit, which could be one of IPv4's odd spellings. Reimplementing libcurl's full normalisation would be fragile, so I only accept cases where copying the text, with scheme and host lowered and any default port dropped, gives libcurl's result.

Because the shortcut must agree with libcurl exactly, I am exposing detail::parse_url_through_curl, a version that always uses libcurl, so tests can compare the two. UrlParseError gets a ParserUnavailable kind that carries a reason, and equality now compares that reason too. I still need to check that debug() and the description handle the new kind.

The test takes one list of inputs, some meant for the shortcut and some meant to fall through, each for a single reason. For each input it checks that both paths agree on success or failure, on the error, and on as_str, display, scheme, host, port_or_default, path, query and has_user_info. The list covers edge cases like "http:h", leading blanks, tabs, mixed case, explicit default ports, ":0", ":080" and ":65536". The fuzzer runs the same comparison on every input so that any disagreement surfaces.